The SIPp callee in the video-format reload test answers H264 with no format parameters, so its answer is incomplete. The callee in that test should answer with `packetization-mode=1`. This keeps the test in step with the other media tests, which now send an fmtp with each codec's answer.

In the VideoFormatReload test, sipp runs the uas_video.xml scenario with keys for the video port, a payload type of 102 and the codec H264. It passes nothing for format parameters. The shared Codec struct in the other media test is gaining an fmtp field, with "packetization-mode=1" for H264 and "profile-id=1" for H265. That fixture now passes it as "-key video_fmtp". The scenario file probably now uses a video_fmtp key in its SDP answer, so this test needs to supply it as well. If it doesn't, sipp may fail on an undefined key or send an empty fmtp line. I still need to check the scenario to confirm.

I could reuse the kH264 constant, but it lives in the other test file. This test already hardcodes "102" and "H264", so I'll hardcode "packetization-mode=1" next to them to match that style. The test itself should still show the new format stopping the video and restarting the detector. The only thing it newly depends on is sipp accepting the added key.